The print window tests overlap and leave a gap. "Print" with no printer has its own test, apart from the data-driven test for print and preview, so the three cases (print with a printer, preview without one, print without one) are never compared side by side. The options-window test also checks some stored settings twice. I want the print and preview cases in one table, with the same checks on each row, and the options-window test trimmed so each stored value is checked once, at the point where it shows the most. The suite should be shorter and easier to read, with no coverage lost.

The options-window test clicks boxes, sets orientation, duplex and top margin, and presses OK. It then checks TopMargin, Landscape, Duplex and all six PrintCol values. Next it reopens the window, changes things, and presses Cancel. After that it checks PrintCol 2 and Landscape again. Landscape is compared to "False" both times, and the single column check after Cancel repeats part of the full column check after OK. A better order keeps TopMargin and Duplex after OK and moves the full six-column comparison to after Cancel. A list that still reads 1,0,1,1,0,1 at that point shows both that OK stored the columns and that Cancel stored nothing. The Landscape check after OK can go, because the one after Cancel covers it. The small widthText helper is used only once after this, so I will inline it as the lblWidth lookup.

The no-printer case lives in noPrinter. It calls print, expects exactly the "No printer is available on this machine" message with an exclamation icon, expects no modal widget, then clears CurrentFilePath and checks the title "Memory print of (no file)". The previewComesFirst test has two rows. It ties the printer's availability to the command itself (available = printCommand), so "print without a printer" cannot be a row there. That coupling keeps the no-printer case out of that test.

I will make availability its own data column, rename the test to printAndPreview, and add a third row with print and no printer. The expectations then come from one flag: refused is true when the command is print and no printer is available. For a refused row, the dialogs should hold exactly the no-printer text, the first box should carry Icon::Exclamation, and shown should stay at -1. For the other rows there should be no message and shown should be 2, which is the page count from the "^Next page" split at memory 3. The title check after clearing CurrentFilePath does not depend on the row, so every row runs it. With that, noPrinter adds nothing and can go. The separate "no modal widget" check is covered by shown staying -1, since the timer only counts a preview dialog that is the active modal widget.

One edge case needs care. The single-shot timer captures `shown` by reference. When a preview opens, its modal loop runs the timer while the test is still inside print or preview. When print is refused, no loop runs, so the timer would fire after the test function returns and write to a dead local. A processEvents call right after the command lets the timer run while `shown` still exists. The empty modal-widget lookup then leaves it at -1, and that value is what the refused row checks.

Before deleting noPrinter I still need to check how the fixture sets `available` by default, since noPrinter relied on that default. The new row sets the value explicitly, so the row no longer depends on it. Nothing outside this test file should need to change. The test names differ, so any list of test names or skips that mentions noPrinter or previewComesFirst needs a look.

The tests should pin down four things: that Cancel leaves all six stored columns and Landscape as OK left them, that only print without a printer gives the exclamation message, that both paths with a preview show two pages, and that the title falls back to "(no file)" in every case.